When a game has an include path of thousands of folders, every header that cannot be found keeps a full list of every path that was tried. Includes of the same name already share one list, but each distinct missing name still holds its own thousands of joined path strings. Memory therefore grows with the number of missing names times the number of folders. The tried list for an answer should cost about as much as the name itself. Reports and tests must still see the same paths in the same order, and the missing-list output must still be written once per name.

Today `IncludePaths` holds a tried list in one of two ways. A single path is kept in place in `m_one`. Anything longer becomes a `shared_ptr` to a vector of fully joined path strings. Sharing happens per name, because every Include of a name reuses one answer. But the strings themselves are the folder paths with the file name appended, so each distinct name that misses everywhere stores a copy of the whole include path. `GetMemoryUse` even divides those bytes among the copies that share them. That makes the accounting right, but it does nothing about the size.

Those strings are redundant. A miss tries the resolver's folders in their order, and every folder is the same `Folder` record the resolver already holds in `m_folders`, joined to the one name. So a list can be described by three things: the folders, the name, and how many folders were tried. I plan to move the folder record out of the resolver as `IncludeFolder`, with `Join` as its own member. The resolver will keep its folders behind a `shared_ptr`, and each list will hold that pointer, the file name and a `uint32_t` count. A single path given whole, such as one found in the main folder, stays as it is now, with a null folder pointer.

I considered interning the joined strings, or sharing a prefix vector across answers. Both still store each string at least once per name, or they need bookkeeping that the folders already encode. Computing paths on demand costs a join each time someone reads the list. Reads happen only for reports and tests, so that cost is fine. The catch is that `operator[]` and the iterator now return `std::string` by value instead of a reference. The iterator becomes a small input iterator that compares only its index, and `operator==` against a vector compares element by element. Any caller that binds a reference to an element, or takes the address of one, needs a look. Binding a const reference to a temporary still compiles but no longer points into the list.

Some edge cases follow from this. The folder vector must not change once answers exist. It is filled only in the constructor, so that holds, but the shared pointer keeps it alive even if an answer outlives the resolver. A tried list has to be exactly the first `count` folders in order. I need to check that `Search` builds its candidates that way, and that it only ever produces a whole single path otherwise. If it ever skips a folder or adds one in between, this form cannot express the list. The count narrows from `size_t` to `uint32_t`, which is fine for any realistic include path. `GetMemoryUse` now reports only the name's heap bytes, because the folders belong to the game.

`SharedList()` goes away. The report writer uses it to print a long miss list once and point later Includes back to it. Includes of one name share one `IncludeResolution`, so the address of that resolution can serve as the key, gated on the list having more than one path. The resolver's `SearchFolders` and constructor have to go through the pointer, and the out-of-line constructor and `GetMemoryUse` of the old class are deleted.

For tests, I will drop the check that compared `SharedList()` between two answers. The test that a repeated lookup yields the same `tried` contents should stay, and it now exercises the join-on-read path. I would add two more checks. One is that a miss across many folders gives exactly each folder joined to the name, respecting the `compilerJoin` separator rule. The other is that a list's memory use does not grow with the number of folders. The report output should still list a miss once and say "tried as at" for later Includes of the same name.